In the effects renderer tests, several conditional assertions are written as a bare `if` followed by a single gtest macro such as EXPECT_TRUE, EXPECT_GE or EXPECT_EQ, with no braces. Because these macros expand to if/else constructs, some compilers warn about an ambiguous else, and the shape is easy to break when a line is added later. Every one of these conditional checks should have an explicit braced body. The build should then be free of those warnings, and no test behaviour should change.

Three tests use the brace-less pattern: CandidatesFollowThePreferenceAndTheCrashFlags, GuardedFirstRender and BackgroundPictureOnlyFromAGoodLocalFile. In each, an assertion only makes sense under a condition, such as a case that carries an expected log line (`c.line`), a CreateFails fault, or a case that was not drawn. The statement that follows the `if` is a gtest EXPECT_* macro. Those macros are built from an if/else internally, and a trailing `<< c.line` streams into that construct. The bare `if` is therefore a textbook dangling-else spot that compilers flag. The logic is correct today, but it reads fragile and produces noise.

I could rewrite these conditions as unconditional assertions, for example `EXPECT_TRUE(!c.line || log.contains(...))`. That would change the failure messages and make them less clear, and it is awkward in the background-picture case, which builds the string from `c.line` and `c.path`. Simply adding braces keeps every assertion and message exactly as it is. It also matches the braced `if (!c.drawn) { ... }` block that already follows in GuardedFirstRender.

This is purely a structural fix, so the set of checks must stay identical. The streamed `<< c.line` and `<< "kind "` context still attaches to the same assertion, and unconditional checks such as `EXPECT_EQ(t.alive, 0)` remain outside the braced bodies. No new test is needed. The existing tests should still pass with the same case coverage, and the dangling-else warnings should be gone from the build. Other bare-`if` assertions elsewhere in the file probably deserve the same treatment and still need a look.